Opening a large list window (one with no lower part) is slow to show anything. The query ends in an ORDER BY, so the engine reads and sorts every row before it hands over the first piece, and the "read in pieces" path gains nothing. While the rest arrives, the list shows rows in the query's order and then re-sorts and jumps once all are in. The list should come back promptly, stay responsive while reading, and show a busy cursor meanwhile. It should then show every row at once, already in the chosen column order with ties in the query's order.

Today `frmSprav::ref()` builds the query with `PrepareListQuery` and opens it through `OpenListQuery`. It asks for `kFirstRows` when the layout has no lower part, and everything otherwise. It reads further pieces with `rows.FetchMore(kPieceRows)` until `FillSliceMs()` runs out, hands the recordset to `upperModel_->SetRows` in the query's order, and, if rows remain, selects the top row, widens the columns and starts `fillTimer_`. When the fill finishes, `completeFill()` calls `sortUpper()`, which sorts the model by the layout column and sets the header's indicator. So the user watches a list in one order that jumps to another.

The slowness comes from the engine. With an ORDER BY at the end, it has to produce every row before the first one, so the incremental open blocks for the whole read anyway. The fix is to take the ORDER BY off and do the ordering ourselves. `kv::dao::DetachOrderBy` from jet_sql gives the text without its ORDER BY, with the sort terms selected as the last columns, plus a descending flag per term. The model can then order rows piece by piece, by the chosen layout column first, then by those query terms, then by read order. I only do this for lists with no lower part. Lists with a lower part are read whole with 0 and keep the engine's order. If the detached text fails to open, I catch `kv::Error`, log a warning and fall back to the original query, so no list becomes unreadable.

I could keep showing partial rows and re-sort at the end, but that leaves the jump. Sorting the whole read on every piece would cost a full sort per piece. Instead the model keeps rows hidden while reading and stores each piece as a sorted run. It merges the runs as a merge sort would, so no piece costs more than a pass over the rows read so far, and it reveals everything at once when the last row is in. `Complete()` then means "shown". The read loop therefore moves after `SetRows` and goes through the model (`readPiece()` with no argument) rather than the raw recordset. `SetRows` takes a `FillOrder` that I build from `upperSort_` in a new `upperFillOrder()`. That function yields column -1 when there is no layout or when the column is out of range, the same bounds `sortUpper` checked before.

Since the model now arrives already ordered, finishing a fill only needs the header indicator, not another sort. I split `sortUpper()` into the actual sort plus `showUpperSort()`, which only sets the indicator. The end of `ref()` and `completeFill()` call `showUpperSort()`, and `sortUpper()` stays for re-sorting on demand. While rows are hidden, selecting the top row or widening the columns makes no sense, so the incomplete branch just sets `Qt::BusyCursor` on the upper viewport and starts the timer.

Edge cases: `ref()` can be called again mid-fill, and that branch already drops the pending fill. It must also unset the cursor, as must `completeFill()`, or the busy cursor sticks. If a fetch throws mid-read, the model should reveal what it has rather than stay hidden. Rows the data layer reads on its own when another statement runs still have to join the runs. Equal keys must keep their read order so the result is stable.

A test should go over every list code without a lower part, with stock kept and not kept. It should check that any query ending in an ORDER BY is detachable, and that the detached text returns the same row count. Matching rows by their displayed fields, the detached rows' order keys, taken in the engine's row order, must never decrease. That pins down that our ordering reproduces the engine's.